Several source files each declare a file-local logger under the same bare name `log`, sometimes inside the same enclosing namespace. When those files end up compiled together, or when the C math `log` is also visible, the declarations can collide or become ambiguous. Each file's logger should carry a name unique to that file, with the log channels and messages unchanged.

The agent guidance hook declares `constexpr auto& log = base::log<"velmor_precommit.hooks.agent_guidance">` in an anonymous namespace. It calls `log().debug(...)` in two places: in the `skip_link` lambda inside `seed_agents`, and where `with_block` returns nothing because the start marker has no end marker. Other files follow the same pattern. The two hooks installer files both bind `log` to the same installer channel, and the two http_client files both bind `log` to the same http_client channel. Each anonymous namespace is local to its own translation unit. If sources are merged into one unit, as a unity build probably does, these become duplicate definitions of one name. A bare `log` can also clash with the math function `::log` when that header is pulled in.

I will give each logger a name that is distinct per file. Here it becomes `agents_log`; elsewhere the names are `git_log`, `write_log`, `scopes_log` and `projects_log`. Every call site in each file gets the new name. The channel strings and the debug message texts stay exactly as they are, so log output does not change. Any remaining file that still declares a bare `log` needs a look. A merged or unity build configuration is the natural check that the collision is gone.